The generator carries three separate copies of the same SplitMix64 random source: one for the sound effects, one for the painting helpers and one for the puzzle photographs. They have drifted in seeding and in helper methods. I want one shared random source that all three use, so fixes and behaviour stay consistent.

Today the synth namespace has its own Rng. Its constructor stores the seed unchanged, and it offers uniform, range and bipolar. The art namespace has another Rng that pre-mixes the seed with golden-ratio constants and adds below. The tzgen header used for the photographs has a third copy. That one mixes the seed the same way as art and also adds chance and gauss. All three step the state with identical SplitMix64 arithmetic, and synth and art each define next() in their own source files. I will delete all three and have each header include one shared header one level up. The nested synth and art namespaces can then probably find a single tzgen::Rng through ordinary name lookup, without wrappers.

The tricky part is seeding. Synth used raw seeds, while the others mixed them. With one constructor, either the effects' bytes or the pictures change. I need to check which mixing the shared class uses, and whether regenerated assets are acceptable. The shared class also has to provide the union of the helpers: bipolar for synth, and below, chance and gauss for the painters. Otherwise the callers need edits. Any leftover uses of the removed next() definitions in the synth and art sources need a look too. A test should fix a seed, pin the first few outputs of next and uniform, and check that repeated runs produce identical audio and image bytes.